The fund table window's title shows only the fund name, or the current-values caption, with no sign of which file is open or whether it has unsaved changes. Other windows are getting titles that show the file name and an unsaved-changes mark. This window should show them too, so the user can always see which file they are working on and whether it still needs saving.

Today FundTableWindow sets a plain caption in two places. In displayFundRecords it uses the selected fund's name from ledger_.fundNames, and in showCurrentValues it uses kCurrentValueCaption. Neither includes ledger_.fileName or ledger_.changed. The record form, fund menu, prices window and net worth window are all moving to a shared helper in widgets/windowtitle.h. Judging by the record form test, it builds titles like "MYFILE.QVS* - Edit Funds". I'll call the same showFileTitle helper with the caption I already have, the ledger's file name and its changed flag. That keeps the format identical everywhere and avoids building the string by hand.

The title is only set when the table is drawn. If the ledger changes while this window is open, the mark won't update until the next redraw, so I probably need to check whether that matters here. A test should check both titles for a named, changed ledger. It should also confirm the fund name is still the caption part.